When a TLS connection fails, nobody can see what certificate the server presented. Users checking their account settings need the certificate's subject, issuer, expiry and whether it was trusted. This matters most when the handshake is refused.

TlsChannel::Start builds a session through SessionMaker and calls the session's Start. If that fails, it returns false and the session state is thrown away. Nothing about the server's certificate survives, so a caller cannot tell the user why the server was refused. The session interface is gaining a Certificate() accessor, and the OpenSSL session records the leaf certificate during verification even when it is rejected. TlsChannel has to copy that record out before the state goes out of scope. It also has to do so on the failure path, not only after success.

So I reset certificate_ at the very top of Start. That way an early return, such as no TLS in this build or out of memory, never leaves a previous connection's certificate behind. I keep the session's result, copy Certificate() from it, and then act on the result. A test should pin down three cases. A failed handshake still exposes the subject and issuer with trusted false. A successful one reports trusted. A Start that fails early reports an empty certificate with seen false.